Flattening curves read from files has no limit on the total number of points. Each record is capped on its own, but a path with many huge Béziers or arcs can still use up memory. Loading should stop cleanly once a path asks for too many points, rather than running away. Separately, a circle drawn as one large arc whose end stops just short of its start currently collapses into a single point. It should flatten as an almost full circle.

Right now each record picks its own sample count. The flattener's sampleCount clamps length / step between MIN_SAMPLES and MAX_SAMPLES (1 << 20) per record, and the SVG code passes its own 100000 cap to sampleArcSegment. Nothing tracks the total, so a long path can still grow without bound. sampleArcSegment returns nothing, so a caller cannot learn that it should give up. I want one shared budget that every sample is spent from before it is appended, and that is passed by reference through flattenSplinePath, sampleArcSegment and the SVG flattening. A curve is still capped on its own, by maxSamples and kMaxCurvePoints for arcs and by kMaxClippedCurvePoints in the flattener. Both functions return false once the budget runs out. A failing record appends nothing, so `out` keeps the records flattened before it. I keep the existing flattenSplinePath signature as an overload, and I also declare the budget type ahead in the header. The SVG helpers need to take the budget and return an empty result on failure. Their other callers still need a look.

For the arc, the angle between two nearly equal ends comes out as 0 in single precision. I will compute it in double precision. When the ends are too close to tell apart even then and the large-arc flag is set, the arc becomes a full turn. Tests should cover a radius-5 arc with gaps of 0.001 and 1e-9, for both sweep values, checking the radius and extents. They should also check that a huge Bézier and a huge arc give exactly kMaxClippedCurvePoints + 1 points, and that a budget one short fails, leaves `out` empty and is marked exhausted.